The sources don't follow one consistent layout. Brace placement, the spacing before trailing comments and the line wrapping vary from file to file. That makes diffs noisy and reviews harder. The whole tree should be brought to a single formatting style with no change in behaviour.

In this file, the closing comment of the anonymous namespace has a single space before the `//`. The comparator lambda in `ListPackages` is also wrapped across two lines even though it fits on one. Across the tree, the one style being applied puts two spaces before trailing comments, puts function braces on their own line, and breaks long expressions at the assignment or at the column limit. The drift probably comes from hand editing with no shared formatter configuration. The fix is to apply that one style uniformly instead of patching files piecemeal.

Here that means two spaces before `// namespace` and joining the `std::sort` call with its lambda onto one line. The comparison stays `a.Cmp(b) < 0`, so the ordering of the returned packages does not change. The other files need the same mechanical treatment. There is nothing new to test. The existing tests, such as those around `Execute`, should still build and pass unchanged, and a formatter check could keep the style from drifting again.